The import dialog tests assume things about progress reporting that no longer hold. Reports from the import thread replace each other when they arrive faster than the window takes them, and the last one is now the final write of the imported notes, not a bar sitting at its maximum. The test that closes the wizard mid-import also depends on seeing the bar at exactly 1, a report that can be replaced before the window ever shows it. I want these tests to pass reliably, checking only what the user is sure to see.

Right now importsASmallArchive checks that the last recorded step has value 2. closingDuringTheImportIsRefused attaches to the progress bar's valueChanged and calls wizard->close() only when the value is 1. Both tie the test to one report being delivered. Reports that come faster than the window takes them replace each other, so value 1 may never reach the bar, and then close is never tried. closeAccepted starts as true and is expected to end up false, so a missed report makes the test fail. The final report is also probably the write step now, so checking the last value tells us little. The test should check what always shows: the progress page's label reading "Writing the imported notes...". The loop that checks steps rise and share maximum 2 can stay as it is.

For the close test, I could pick a different bar value, but that has the same coalescing problem. Instead I'll poll with a QTimer at a 1 ms interval. Once the wizard is on ProgressPage and the label no longer reads "Starting import...", the import is running, and I try to close exactly once. I'll keep the outcome in a std::optional<bool>, so "never tried" is a separate failure with its own message rather than a false pass. Then I assert the close was refused, and I stop the timer once the result arrives. This needs the QTimer and <optional> includes.

Reading the label only works if the label belongs to the bar value that is shown. So showProgress in ImportDialog should set the label before it touches the bar. The main-window test that waits for the lock should also count either every note reported or the writing label as the import waiting. Tests should pin down three things: the final label is the writing step, the close was tried while the import ran, and the wizard stayed visible with "Imported: 2 notes".